Today the browser won't start on Windows unless WebView2Loader.dll sits beside the program. When the file is missing, the user is told to reinstall the program, even when the Microsoft Edge WebView2 runtime is installed and working. A release should be able to leave that file out. In that case the program should open the installed runtime directly, found the same way Microsoft's loader would find it. When a release does ship the loader, it should still be used. Error messages should say which step failed, and the start should record which runtime and library it used.

Right now `RequestEnvironment` checks the profile folder and reads the trusted certificate. It then loads `WebView2Loader.dll` from `folder_` by its full path, using `LOAD_WITH_ALTERED_SEARCH_PATH`. From that library it looks up `CreateCoreWebView2EnvironmentWithOptions` and calls it with the user data folder and a completion handler. If the load fails with a missing-file error, the user gets `kLoaderMissing`, which tells them to reinstall. Any other load error gives a "corrupt or not for this Windows" message. A missing export says the file is not a WebView2 loader. The error text for the environment itself is written twice: once for the synchronous result and once again in `EnvironmentCreated`.

Microsoft's loader is only a thin layer. The runtime's own client library, `EmbeddedBrowserWebView.dll` in the runtime's version folder, exports `CreateWebViewEnvironmentWithOptionsInternal`, and the loader just forwards to it. That function takes two arguments in place of the browser folder: a flag for joining a browser process already running for the same profile, and the kind of installation. If I can find the runtime the way the loader does, the program no longer needs the DLL shipped beside it. Finding the runtime is a separate concern, so it goes in its own search, `FindWebView2Runtime`. That search returns either an installation (folder, client library, version, source, kind) or the text of the problem it hit.

The choice of path is made by whether the file exists, not by whether it loads. If `WebView2Loader.dll` is a file in `folder_`, I use it. Otherwise I go to the runtime. If a shipped loader is present but broken, I want that reported rather than quietly skipped in favour of the runtime. I split the two paths into `CallLoaderLibrary` and `CallRuntime`. Both return the HRESULT of the create call. A failure that happens before the call leaves its text in `requestError_` and returns `E_FAIL`. `RequestEnvironment` checks `requestError_` first and clears it with `std::exchange`, then maps a failed HRESULT through a single `EnvironmentError`. `EnvironmentCreated` uses that same function, so the "runtime missing" case for `ERROR_FILE_NOT_FOUND` lives in one place.

There are some edge cases. A fixed-version runtime may have no version string, so the description says so instead of printing an empty one. I pass `true` for joining a running instance, which matches what Microsoft's loader does, so a second copy of the program sharing the profile keeps working. A callback can report success with a null environment; it now becomes `E_UNEXPECTED` instead of falling through to a misleading code. The old missing-loader message goes away, because a missing loader is no longer an error. Load failures of the client library, and a missing export, now name the library's full path. An older or newer runtime might lack the export, and that message says this version cannot be opened by this program.

Several other pieces have to change with this. The header needs the two new methods, `requestError_`, and `runtimeDescription_` for diagnostics. The comment on `library_` must note that it now holds either library. The interop header needs `RuntimeKind` and the internal function type. The search is given `folder_ / ExecutablePath().filename()`, which is probably what it needs to read per-program settings the runtime publishes. `kInstallRuntime` is still used in this file, so I need to check that it remains defined somewhere reachable, probably in the runtime location code.

Tests should cover the following. With no loader beside the executable, the runtime path is taken and `runtimeDescription_` names the runtime folder and source. With a loader file present, it is used even if it fails to load, and the resulting error names it. When the runtime search reports a problem, that text is returned unchanged. A synchronous `ERROR_FILE_NOT_FOUND` and one arriving in the callback produce the same "runtime missing" text. A successful callback with a null environment yields an error rather than a silent start.